Converting a Qt image into the program's own bitmap is currently a private helper in the picture export code, and it reads each scan line as 32-bit pixels whatever the image's actual format. Other code needs the same conversion, and it should give correct colours for any image format.

Today a file-local ToBitmap in the export code walks each row of the QImage, casts the scan line to QRgb and calls SetPixel through TQtCanvas::FromQRgb. This only reads correct pixels when the image already uses a 32-bit layout. An indexed, 24-bit or other layout would be misread. Because the helper is local, nothing else can reuse it, so other code that needs a painted image as a TBitmap would have to copy it.

I am moving the conversion next to TQtCanvas, which already owns FromQRgb and ToQColor, and declaring it as ImageToBitmap in its own small header, platform/ui/ImageBitmap.h. It first calls convertToFormat(QImage::Format_RGB32), which makes the QRgb cast valid for any input format. It then fills each row through bmp.Row(y) instead of calling SetPixel per pixel. The export code then includes that header, drops its local copy and calls ImageToBitmap in Deliver and PaintBlockFace. A test should convert images in a non-32-bit format, such as indexed or RGB888, and check that the colours come through unchanged, including at the last column and last row.